Several test files each carry their own copy of the code that runs the converter as a child process and collects its exit status, standard output and standard error. They also each have their own way of writing a text file in the locale's code page. The copies have already drifted apart: one gives no input, one keeps the environment, one ignores the working folder. The tests should share a single, consistent way of running the converter and of writing text inputs, so that a fix in one place reaches them all.

In this test, convert builds a QProcess by hand. It sets the working folder to work_, passes a cleaned environment with HOME and XDG_CONFIG_HOME pointed into root_, and optionally installs a child-process modifier. It writes the input and closes the write channel, then waits up to 120000 ms. Exit code, stdout and stderr go into a local Result struct, with -1 meaning the program did not start, crashed or timed out. writeText goes through writeBytes with codepage::encode. The presets and sharp tests repeat much of this with small differences. Gathering it into the shared test support, as a result struct and a run function taking program, arguments, folder, input, environment and child hook, keeps one definition of what -1 means and one timeout.

Here, Result becomes an alias for the shared type, so the rest of the file's code keeps compiling unchanged. convert still builds its environment locally and then hands everything over. writeText calls the shared helper inside QVERIFY, so a failed open or a short write still fails the test. writeText no longer goes through the QCOMPARE on the byte count in writeBytes. Behaviour should not change, so the existing conversion tests are the check: they should pass with the same exit codes and outputs. A crash or a timeout should still report -1.